Two things in the editor fall short of the program options and of other programs. When I copy text that contains a picture, only the program's own block and plain text reach the clipboard, so pasting into an image editor or word processor gives no picture. The copy should also carry that picture as an ordinary image, with the program's own block still offered first. Second, the "Cursors" option (normal, evident, large, or both) does not change the pointers shown over the page widgets. Those pointers should follow the option at startup and whenever the options are applied again.

Copy in the editor actions builds a QMimeData. It sets the objects format from WriteSelectionStream and then the selection's text. The stream already records the first picture the selection uses in stream.picture, but no image data is attached, so other programs get only text. On the pointer side, ControlHostWidget maps the engine's CursorShape to a plain Qt::CursorShape through its own local QtCursor switch. MainShell::ApplyProgramOptions reads "Cursors" only to build the cursor slots, so the hosted widgets never see which set is chosen.

For the clipboard, I do not want a second path for turning a Bitmap into a QImage. I will lift the conversion out of QtClipboard::WritePicture into a free ClipboardImage function, which returns a null image for a malformed bitmap. WritePicture keeps its behaviour by calling it and skipping null results. In Copy I look the picture up with ObjectAt(immagine, slot), take its ExportedFileName and decode it with DecodePicture. Every step can fail (no picture, no file, a decode failure, a bad bitmap), and each failure should just leave the image out rather than break the copy. The objects format is set before the image and the text, so the program's own block stays first.

For cursors I will move the shape mapping into a shared cursor_set unit with CursorOf, SetCursorSet and CurrentCursorSet. ViewOptions gains a cursorSet number, which ApplyProgramOptions clamps to 0–3 and MainFormView::ApplyViewOptions passes to SetCursorSet. A process-wide setting fits, because every page widget should share one set. What the evident and large variants look like still needs care in the new unit.

The tests should paste a small solid image, select a range around it and copy. They should check that the objects format is still there and that an image of the same size is present. Since the picture is stored as JPEG, colours should be compared within a tolerance, not exactly. A text-only selection should yield no image. For cursors, writing "Cursors" as 3 before start should give the large evident set, and rewriting it to 0 and reapplying the options should return to normal.